Lines drawn by the pen (move_to) to points far off the image come out bent or in the wrong direction. When a mapped end lies past the pixel limit, it is pulled onto the limit by itself, which changes the slope of the line. Far-off lines should keep their true slope and keep their dash style in step.

At present Pen::move_to rounds each end with pixel_round and passes them to draw_pixel_line. When an end maps beyond PIXEL_LIMIT, pixel_round holds it at the limit, and it does so for that coordinate alone. The other coordinate is left as it is, so the segment that clip_segment later cuts to the viewport has the wrong slope. Clamping inside draw_pixel_line cannot fix this, because by then the true end is already lost. So I want an entry that takes the ends in long double before any rounding. It cuts the line to the viewport in floating point with Liang-Barsky, and only then rounds the clipped ends and hands them to draw_pixel_line. If both ends stay within the limit, the old path can probably still be used.

Cutting off the start shifts the style pattern, because draw_pixel_line turns the pattern by the clip offset k. So I add a skipped argument that is added to k. It defaults to 0, so existing callers are unchanged. The far path passes the number of steps it dropped, modulo 16. Edge cases: an empty viewport box, a segment that misses the box, and axis-parallel lines where p is 0. Tests should check that a pen line from inside the image to a point far beyond the limit lands on the same pixels as the exact line. They should also check that a dashed style stays in phase after the cut.